LineReader always reads in fixed 1 MiB blocks. That makes it hard to test or fuzz the paths where a line spans several reads, or where a read ends partway through a line. Tests need a way to ask for a much smaller block size, while normal users keep the current 1 MiB default.

Right now the block size is a file-local constant, kBlockSize, set to 1 << 20. It sizes buffer_ in the default constructor, and it is passed to gzbuffer when a gzip stream is opened. Boundary handling, such as a line split across blocks or the buffer growing for a long line, almost never comes up in tests unless the inputs are megabytes long. I'll move the value into the header as a public default. The constructor will take it as an optional argument, and it will be explicit so a size_t never turns into a reader by accident. Existing callers stay unchanged.

There are edge cases. A block size of 0 or something tiny could make the reader spin forever or misbehave, so I'll clamp buffer_ to at least 16 bytes. zlib's gzbuffer needs its own floor, so I'll pass at least 8192 there and cast the value to unsigned. That also means gz reading ignores small requested sizes. It still reads its output into buffer_, though, so the line-joining logic sees small chunks either way. Tests should run a few tiny sizes over both plain and gzip input, including lines longer than the block and files with no trailing newline, and check that the lines match what the default size produces.